When the settings window starts and the saved settings file is damaged or cannot be parsed, the window falls back to empty settings. The next time the user saves, that file is silently overwritten. This loses whatever it still held, such as a license key or a WireGuard config. The damaged file should be kept beside the new one so that nothing is destroyed, and saving should still work as normal.

Right now the `App` constructor calls `SettingsStore(...).load()` and takes whatever it returns. `submit_settings` then saves the new settings over "settings.json" with no check. So a truncated or malformed file is replaced on the first submit, and I can't tell a missing file apart from an unreadable one. I plan to use a `load_if_readable()` that returns an optional. It probably needs adding or checking in the settings store. I'll record `settings_unreadable_` when it comes back empty and still fall back to default `Settings`, so the form opens blank just as it does now. On the first submit I copy the file to "settings.json.unreadable", set owner-only permissions, clear the flag, and then save. Copying is better than refusing to save, because refusing would leave the user stuck. It is also better than renaming, and errors from the copy are ignored so that saving never fails because of it. A second submit must not copy the new good file over the aside copy.

The test should write a damaged JSON fragment and check that `app.settings` equals the defaults. It then fills in the fields and submits. It should confirm that the aside file holds exactly the original bytes and that the new file loads with the new license key.